A handful of statements in the sources are wrapped differently from what the project's formatter produces. The temporary-name concatenation in WriteOutputFile is one of them, and others sit in the backup/restore code and a benchmark. Reformat them so the formatting check passes and unrelated diffs stay quiet. Behaviour must not change.

In WriteOutputFile the temporary path gets a suffix: a dot, the current process id, a dot, a per-call counter, then ".tmp". That string is built in one expression that currently breaks after the counter term and puts ".tmp" on a continuation line. The formatter wants something else. It breaks right after the += and keeps the whole concatenation on one indented line, because that line fits the column limit. The same kind of rewrap applies to a hint string in BackupFailure, a long restore message, and the RunCtl calls and a printf in a benchmark. I'm leaving the rest of the file alone. CREATE_NEW, the counter and CheckOutputFile stay as they are.

I'd rather run the formatter over the whole tree than hand-edit only this spot, so the other files settle in the same pass. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should come back clean.